Players cannot change the kid's movement keys. Walking is fixed to W, A, S and D, which does not suit other keyboard layouts or players who need different keys. The controls should follow whatever the player has bound for walking up, down, left and right, on both the keyboard and the pad, and the left stick should keep working as before. Players also want an assist that softens the damage the kid takes, with the share set by a percentage option in the game data. Health given back to the kid must not be reduced by that assist.

Right now cKid reads the keyboard directly. MovementWanted asks cKeyboardState whether W, A, S or D is down, or whether the left stick has any strength. WalkDirection builds a ground vector from the camera axes using the same four keys, with W winning over S and A over D. TakeDamage adds the raw amount to damage and plays the hurt voice. Nothing here knows about rebinding or about an assist. The game state, the stroke and the pad-key bridge are all moving to cControls, which exposes Held and Pressed per ePlayerAction, so the kid should read input the same way.

For walking I'll swap the raw key checks for cControls::Instance().Held with WalkUp, WalkDown, WalkLeft and WalkRight. I keep the same precedence (up over down, left over right) so movement feels the same under the default bindings. LeftStick and StickDirection stay as they are, and the stick term stays in MovementWanted, because the analog path is separate from the digital actions. I could have remapped virtual keys inside the kid, but that would spread binding knowledge into the entity. Going through the action names keeps one source of truth, and the how-to-play text already reads from that same source. Once this lands, the cKeyboardState include may only be needed by other code in the file, so that needs a look.

For damage, I'll read cGameData::Instance().damage_taken_percent, divide it by 100 as a float, and scale only positive amounts. A negative amount means health given back, so it passes through whole. Otherwise a low percentage would also shrink healing, which would punish players using the assist. Zero stays zero either way. I'm not clamping the percentage here. Whether values above 100 or below 0 can come in depends on how the option is stored, so that needs checking. The hurt voice still plays on every call, as it does today.

Tests should cover a few things. A rebound WalkUp key should move the kid forward while W does nothing. Up should still override down, and left override right. The stick alone should still count as wanting to move. TakeDamage at 50 percent should halve a positive hit and leave a negative amount unchanged. At 100 percent it should match the old behaviour. Any test setup needs to destroy cControls between cases, as the pad-key tests do.